The live line reader feeds bytes to the parser, but nobody learns how many errors the converter has seen on the line. Both the desktop program and the command-line tools should see the converter's error counts regularly, about once a second, while reading runs.

LineReader::run purges the port, then loops until stopRequested, reading whatever has arrived through readCall or connection.readArrived and handing each byte, timed, to the parser. Nothing in that loop asks the connection for errorCounts(), so the parser's listener never hears about converter errors. I add a private askErrorCounts() and call it at the top of every pass through the loop. It keeps lastCountsNs and reads std::chrono::steady_clock. When less than a second has passed since the time was last stored, it returns at once. Otherwise it stores the time and, if parser.eventListener() is set, calls onErrorCounts with connection.errorCounts().

I put this in the reader because the loop is shared by the desktop program and the tools, and it already wakes on every read, including silent time-outs. Polling by time avoids a second thread. The 1-second gap only holds as well as the read time-out allows, so counts may arrive a little late. lastCountsNs starts at 0, which means the first pass fires at once. A missing listener is skipped. onErrorCounts probably has to be declared on ParserEventListener and handled by its listeners, and that still needs a look. A test should check there is one call per second and none without a listener.